The zip control and the FTP and HTTP wrappers each report failures only as a bare status or a number with some text. Callers cannot tell which archive, member or file caused a failure, or which operation failed. Errors should carry that context uniformly, so that a caller of the zip wrapper can read the full error of the last action and not only its status.

Today COMPPLUS forwards calls and property reads and writes to the zip control through invoke and read. After an Action, the only outcome a caller can see is the Status property, which is a plain ZipStatus code. The control itself is about to keep an rt::Error from runAction, holding the archive, member or file and the operating system's text, and it will derive Status from that error with zipStatus. The wrapper needs a way to reach that error. The error cannot be passed through a dispatch id, because it is not a variant property, so I will cast ControlDispatch() to ole::ZipControl and return a reference to its LastError.

The edge case is a control that was never created: then the cast yields null. Rather than hand back a dangling reference or an empty error, I will raise EG_NOMETHOD, in the same style as the "null object" failure. Returning a const reference ties its lifetime to the control, which is acceptable here. The header has to declare the method and include rt/error.h. Callers such as FtpWin are moving to LastError() at the same time. A test should pin down that after a failed Compress or Extract, LastError names the archive and its sub code maps back to the same Status, that after a success it is empty, and that calling it on an uncreated control raises.